`archive add` lists every file in every folder before it imports anything. Other problems go with that:

- A negative stored Orbit Offset is passed straight to the importer.
- Blocks the archive refuses are not reported, and they do not count as failures.
- Outliers are not told apart from unsure orbits.
- If the archive fails partway through, the user never learns how much was committed.
- A folder holding only subfolders is silently imported as nothing.
- File names are printed raw to the terminal.

There is also no way to find out whether stored blocks have been damaged since they were imported. A new `archive check` command should report each damaged block and the totals, and fail when any block is damaged.

Today `Add` walks its arguments up front. Any path that is not a directory goes into a `files` vector. Each directory goes through `ListBlockFileNames`, and every name is joined onto it. Only then does `Progress` get `files.size()` and `ReadAhead` get the full list. For a large tree, that means one big listing before the first block is read, and a vector holding every path. The CSV command has the same expansion and its own copy of `IsDirectory`.

I want the import to take files from a walker as it reaches them. I'll add a `BlockFileWalk` that both commands share, and drop the two local `IsDirectory` copies. I still want directories that cannot be opened to be reported before the import starts. So I check each argument up front with `DirectoryOpenError`, report and count the failures, and pass only the good arguments to the walk. In the same loop I warn when a directory has no `*.dat` or `*.tlm` files, because the walk does not descend into subfolders. A user pointing at a parent folder should be told that, not see "added 0".

`Progress` used to need a total count, which a streaming walk does not have. It now takes the arguments and counts files only when standard error is a terminal. That keeps the extra directory pass off non-interactive runs. `total_` therefore has to be declared after `shown_`.

The orbit hibyte is parsed once, before the archive is opened. A negative value is refused with a usage error that names `--orbit-hibyte`, instead of reaching the importer.

The import loop gains three things:
- After every `Add` and after `Finish`, the blocks the importer refused are drained and each is reported as a failure against its file. The final count becomes `failed + counts.refused`, and the exit status follows it.
- When a file cannot be read, I prefer its `OpenError` text over the intake error, so a permission problem reads like one.
- A `KelvaroxError` from the archive (a full disk, a lost server) is caught. The summary is still printed, using `std::endl` so it goes out before the error, and the exception is rethrown. `WithArchive` presumably keeps reporting it as before; I still need to confirm that.

The unsure list now tells outliers apart from gaps. Past `Importer::kListedOutliers`, a single `ManyOutliers` line is printed. The importer and the messages need these members, which is work in the archive code.

File names reaching the terminal go through `TerminalName`. That covers the unsure lines, the warnings and the `list` output, so a stray control character in a name cannot garble the output. The message for "no block of channel N" in `Stats` moves to a shared `NoBlockOfChannel`, which probably lives with the other CLI helpers. That needs a look.

`archive check` opens the archive for reading and calls a `CheckBlocks` on the archive. For each block whose stored bytes no longer match, it calls back and reports the file with `Damaged` and the block's SHA-256. It then prints "checked N, damaged M" and returns 1 if anything is damaged. It takes no file arguments, so extra ones get a usage error. The usage texts for `archive` have to mention `check` too.

Tests should cover:
- `check` on an archive with one altered block: one damaged line and status 1.
- A folder that holds only subfolders: the warning is printed.
- A negative `--orbit-hibyte`: a usage error before anything is opened.
- Refused blocks: they count toward "failed" and the status.
- An archive that fails partway through: the summary is still printed with the committed counts.
- Names with control characters: they come out escaped.